The vector background kernel is only checked against the scalar kernel with a single power-of-two wrapped wall texture. Clamped walls whose sides are not a power of two, and whose edges probably end in partial tiles, are never compared. The wall also now needs per-tile alpha data, and nothing checks that the vector path refuses a wall that lacks it. I want the byte-for-byte comparison to cover both kinds of wall. I also want a guard that the vector path is declined when the alpha data is missing, so these shapes cannot silently break.

Today the test fixture Texture fills a tile byte vector, mostly 2, 255 or random values, and points view.tiles at it. SameBytesAsTheScalarKernel builds one 64×32 wrapped wall and a 24×20 clamped spot. For 600 rounds it prepares a BackgroundFrame from random constants and compares the vector output against the scalar output. The branches array records which wall, spot and band coverage cases came up. The kernel is changing so that a wall needs a companion alpha tile table. Without that table the fixture gives an incomplete SampledTexture, and a clamped wall with odd sizes, where the last tiles along an axis are partial, is never exercised.

In the fixture I will keep an alpha vector next to tiles, fill it with BuildAlphaTiles from the view, and set view.alpha. The helper is the real producer, so the test feeds the kernel what production feeds it instead of a hand-rolled table that could drift. In the comparison test I replace the single wall with a pair: the existing 64×32 wrap wall and a 20×12 clamped wall. I pick between them with round / 2 % 2, so walls alternate in pairs of rounds and each gets about 300 rounds under varied constants. The ASSERT_TRUE on CanShadeBackgroundVector still holds for both walls, so a clamped non-power-of-two wall must be accepted and must match the scalar bytes exactly. The branches bookkeeping stays the same.

AppliesOnlyWhereWrappingIsAMask needs one more refusal case. It builds a 32×32 wrapped wall, which would otherwise qualify, clears its view.alpha to nullptr, and expects CanShadeBackgroundVector to return false, with the message "a wall without its alpha tiles". That pins down that the vector path never reads a missing table. The kernel, CanShadeBackgroundVector and BuildAlphaTiles probably need matching changes elsewhere, and I should check them.